The fuzz run stops at the insertion of the logs. It never goes on to the steps that follow, the cross-check and the bonus, so two things are never tested: how those steps handle a ranking file that has been damaged on disk, and whether the files they rewrite are left whole. A run should damage category files in realistic ways (a line cut, one character too many or too few, a score that is not a number, a station listed twice, an empty file) and then take those steps. Afterwards it should name any file left cut short, any temporary file left behind, or any read-only file that changed.

Today the full fuzz test checks only the insertion. When at least 100 cases ran, it expects some logs inserted and some left for revision, and nothing more. The other tests in this file cover recovering logs and the watch over child processes. Nothing exercises the ranking files once they exist. The loader is being taught to refuse a station line of the wrong length, or a score column that is not a number, and to name the first such line. The fuzzer should produce exactly those faults on real runs and watch what the later steps do with them.

I want the damage to be deterministic and narrow. Each kind is driven by a seeded generatore::Casuale, so a failing case reproduces from its seed. Each kind does one thing. Flipping random bytes with the existing mutations would be too blunt, because most of them would land in places nothing reads. So the test builds a small ranking: the header line, then three station lines padded to 122 characters, with a score placed after column 105. Over seeds 1 to 30 it checks each kind. A cut line keeps the line count, and exactly one line gets shorter. The short/long kind leaves the header untouched and makes exactly one station line 121 or 123 characters long. The last element is excluded from that count, probably the empty piece after the final line end. The non-numeric score keeps the byte size and changes exactly one byte, from a digit to a non-digit. A doubled station adds one line after an unchanged header, and the number of distinct lines stays the same. The empty kind gives an empty file.

One edge needs care. The non-numeric damage must mostly hit the score columns, because the station name and locator are not checked as numbers. I count the hits whose offset within the line is 57 or more (column 58 onward) and require at least 24 of the 30. That leaves room for the occasional hit elsewhere without letting the aim drift.

The second check is the verdict on the files after the steps. A file is fine if it is unchanged, or if it is a byte copy of some file as it was before. Otherwise a rewritten file must be whole. For text, that means it ends with its line end. For an xlsx, it needs the zip end-of-directory signature PK\x05\x06 near its end. For a PDF, it needs a %%EOF. Three things get named: a temporary file of a rewrite, recognised by a ".velk~" suffix; a file cut short; and a read-only file whose content changed. Names are given relative to the case folder, with Italian messages. The expected list comes out ordered by path, so the result must be sorted to stay stable.

Elsewhere, the run's per-case JSON gains an object for the after-steps: damages, steps taken, messages, defects, dialogs, and script error. The summary tallies damaged files, steps and normalised messages. The regex that strips names and numbers from block reasons moves into a shared helper, so the new messages group the same way. Unexpected errors in this phase become findings.

Finally, the full run gets one more assertion, gated on at least 100 cases and a nonzero dopoPercento. A run configured without the after-steps must not fail. When they are on, the run must have damaged some files, and the "verifica" and "bonus" steps must each have been taken at least once. Otherwise the phase could silently never execute and the whole addition would prove nothing.